The desktop media integration wakes the GUI thread on every player state change, including the position creeping forward as the video plays. Only changes the desktop is told about (status, volume, rate, or a seek) should trigger a look; the playing position can be read when asked.

Right now the listener that `MprisService::start` installs on `state` posts `lookForChanges` to the GUI thread for any change at all. The `lookPosted` flag only coalesces posts that overlap. Since the position moves all the time during playback, the GUI thread keeps getting queued looks that most likely find nothing the bus needs to signal. I want to filter in the listener itself, before posting, rather than in `lookForChanges`. Filtering there would still queue an event for every tick.

So the listener reads paused, ended, mode, volume, muted and speed in one `state.read`, together with the position. It keeps the last values in members that only it touches; the board calls its listeners one at a time. It returns early unless that tuple differs or the position moved by more than `kJumpSeconds`. Comparing with `std::abs` catches backward seeks too. Normal play advances only a little between calls. If the listener stays quiet for a long stretch while playing, the gap could cross the threshold and cause an extra look, which is harmless. The default-initialised heard values may happen to match the first real state. That should be fine because `lastProperties` is already taken at start.

The header needs `<tuple>` and the new members. A test should show that steady playback posts no look, while pause, volume and speed changes and seeks still do.